The abort contract test for stages only covers an abort raised before the run starts. In that case a stage can fail at its entry check and never reach its worker loops. The test says nothing about an abort that arrives while workers are mid-band. That is the case where a stage could report success after producing only part of its output. I want the contract to also pin down aborts that land during a run: the stage must either fail or produce the complete, correct result, never a partial one reported as success. The following clean run must still produce the whole result.

Today the abort test in StageContract sets state.abort on a default ContractImage (67 by 171) before calling run, for both firstRun values, and expects false each time. It then clears the flag, runs again and compares against freshResult(). The flag is already set when run begins, so a stage that checks it once up front passes. The test therefore never checks what happens when workers see the abort partway through their loops. That is exactly where a stage might return true with some bands left untouched.

I want to inject the abort at controlled moments during a real run. First I time one run: I run once on a fresh image to warm up, then time a second run, and keep its result as the reference "whole". Then, for eighths 0 through 7, I start a helper thread. It waits until ctx.statusCode leaves StatusCode::None, which I take as the sign the stage has started. It then waits a further runTime times eighths over 8 and sets the abort flag. I can't know exactly where each abort lands, so the assertion is one-sided. If run returns true, the result must match "whole" byte for byte. If it returns false, any outcome is accepted. The final clean run is also compared against "whole". freshResult() no longer fits as the reference, since the images here are a different size.

At 67 by 171 a run is probably so short that every delay would land after the run finishes. So ContractImage grows optional width and height parameters, defaulting to the old 67 and 171 so the other tests keep their images. This test uses 401 by 301 with 3 workers. Before each round I reset abort to false and statusCode to None, so the helper has a clear start signal. A stage that never moves statusCode away from None would leave the helper spinning and hang join. I need to check that every stage type sets it early in run. The statusCode has to be read with load(), so it is probably atomic already. The test also needs includes for chrono and thread.

The test is timing-based, so it can't guarantee that any given eighth hits the middle of a loop. Spreading the delays across the run makes that likely on most machines, though. The test never fails just because an abort came too late; it fails only on a partial result reported as success. The pre-start case with both firstRun values stays, and it must still fail.